Replacement state is process-wide today: the list, the on/off flag, the substitution count and the line index are globals. The test guard for process state has to save them, set the list aside, free entries and close the reservoir inflow file just to keep tests apart. The replacement line filter also reads a global flag to decide whether to act. Each run should own its replacement state, and the line filter should act on that run's state. Process state then needs nothing about replacement, and one run's substitutions cannot leak into another.

Right now replacement lives in the globals replace_list, replace_active, replace_count and replace_line_index. Parsing, substitution and counting all touch them directly. The filter registered with the line reader checks the global replace_active. Because of this, process_state_guard saves all four, nulls out the list, and in both reset and the destructor calls replace_free_all and closes r7_inflow_file. That is a lot of coupling for what is really per-run data.

My plan is to group these fields into a replacement_state that the run owns. Parsing, replace_pair and replace_line_params will take it by reference. The filter gets the state through a context pointer, and a null context means no substitution. read_plain_line turns off the flag on the state passed to it rather than on a global. With that done, the guard only needs to deal with what the line reader knows about: it saves the registered line filter, and it restores that same filter. In reset it installs an empty line_filter_hook, so a test begins with no filter registered.

I could keep the globals and just tidy up the guard, but then the filter would still depend on process-wide state, and tests would still need teardown code specific to replacement. I'm dropping the guard's call to close r7_inflow_file. Whether that file should also move into run-owned state, or be closed somewhere else, still needs checking.

The replacement tests have to own their replacement_state. In their own reset they will release it and zero the count and the line index. The list_tags and find_entry helpers move onto the fixture so they read that state. Tests should confirm three things. First, that the count goes up and param_used is set on the right state. Second, that a filter registered without a context, or with replacement off, leaves lines unchanged. Third, that the guard's destructor puts back the filter that was registered when the guard was constructed.